Tests that need the Postgres test server each decide on their own whether to skip, and they check different environment variables. Some look at OVRIN_PG_PLAIN_PORT, others at OVRIN_PG_PORT, and one also requires OVRIN_PG_SUPER_USER. Their skip messages differ too. As a result, a partly configured environment can run some Postgres tests and skip others for unclear reasons. Every Postgres-dependent test should use one shared rule for skipping, with one consistent message.

In this file, SqlRoundTrip.PostgreSQL and BlobColumnsPostgreSQL both repeat the same inline check: skip if OVRIN_PG_HOST or OVRIN_PG_PLAIN_PORT is empty, with a message pointing at tests/fixtures/postgres.fixture. Other suites use their own versions. One uses a static skipWithoutPostgres, another a postgresMissing helper, another StalledServer::available, and the backend-parameterised fixture also requires OVRIN_PG_SUPER_USER. I will put one predicate in a shared test_servers.h header, which the backend fixture can call as testServers::postgres(). A SKIP_WITHOUT_POSTGRES macro will use it, along with a matching one for SSH, and each Postgres test will call the macro in place of its hand-written check.

It has to be a macro rather than a helper function. GTEST_SKIP only returns from the function it is written in, so a skip placed inside a helper lets the test keep running. The removed postgresMissing comment notes exactly this. The macro expands in the test body or in SetUp, so the return ends the right scope. In this file the change is small: include the header and replace the two checks. The tests still read OVRIN_PG_HOST and OVRIN_PG_PLAIN_PORT for their connections, so the shared predicate should probably require at least those. I still need to check what it actually tests. The thing to pin down is that with the variables unset these tests report as skipped, and with them set they run exactly as they do now.